Replaying a fusion recording stalls the player thread whenever the APS side has to move on to the next frame, because that frame is decoded inline during the step. Playback at display rate should not pay the decode cost of the upcoming APS frame within the step, and jumps back or far ahead should still land on the right frame.

Today chooseApsFrame keeps two decoded frames, current and next. It uses next's timestamp to decide whether ts still falls in the current frame. When time moves past next, it swaps next into current and decodes a new next synchronously with readNextFrame, up to kApsSeekAheadFrames times. Otherwise it falls back to readFrameByTimestamp, seeking to frame 0 when that fails. The decode therefore always lands on the player thread inside the step, which is probably what makes some steps slow. I'll keep the frame index from the loaded recording and pick the wanted frame with upper_bound on its timestamps. Times before the first frame map to index 0. The frame after current is decoded in the background by a prefetcher. The step takes it if the wanted frame is currentIndex + 1; any other target waits for the prefetcher and seeks by index.

The reader is shared, so the prefetcher must release it before a seek and be detached in finishLoading and unload. An empty index returns false. A test, likely the replay benchmark paced at one step per display period, should show steady step times.